When the device answers every record a little after the host has stopped waiting, each record is sent again. Each late answer is then taken as the acknowledgement of the next send, and the upload reports FirmwareLoaded. The device is actually out of step, so a failed load is being reported as a success. In that case the upload should end as not loaded and flagged out of step.

Right now, in Device::upload, a send that gets no reply inside its window sets rule.earlierUnanswered and is retried. An acknowledgement that arrives for a later send is accepted under that rule. If the device is always late, the answer to send one arrives during send two and gets credited to it, and the same happens for every record after that. Once the last record is "acknowledged", the loop ends and FirmwareLoaded is reported. The device's real answer to the final send is still pending, and nobody looks at it. I can't detect this per record from timing alone, so I'll record in the loop whether any send went unanswered. After the loop, and only in that case, I'll listen with gatherFor for twice the sum of recordReplyWindow and latencyGrace. If holdsAcknowledgement finds an ack in that time, I return outOfStep. Uploads where every send was answered on time skip the wait, so they take no longer.

A test should use a simulated device that answers every record 80 ms past the window plus grace. It should expect FirmwareNotLoaded, outOfStep() true, and exactly one reported signal.